The application has no way to save the open PDF as a smaller, compressed copy. Users want an export that asks for compression settings and writes a reduced-size PDF, from the GUI and in a shell mode. This matters for sharing or archiving large scanned documents.

This MainWindow header declares the window's OCR state and its cache of native pages, but nothing for a compressed export. I plan to keep the new feature in its own source file, MainWindow_compress.cpp, so MainWindow's existing sources don't grow further. The header needs only a forward declaration of the dialog class, not its include. I want one public entry point, showCompressedPdfExportDialog, taking an optional wanted path and a shellMode flag and returning true only when the file was actually written. Callers such as a menu action or a command-line route can then tell a cancel or failure apart from success.

Two private helpers sit behind it. proposedCompressedPdfPath derives a default name from the document when the path is empty. writeCompressedPdf reads the options from the finished dialog, and it also needs shellMode, probably so it can report errors without GUI message boxes. Edge cases are an unsaved document with no name to derive from, and an output path that equals the input. A test should pin the derived default path and the true/false result when writing fails.